ContextModel and RepositorySyncModel each declare their own copy of the repository token function type and the "No connected GitHub account can reach this repository." text. I want one shared definition, so the wording and the signature cannot drift apart between the two models.

Right now ContextModel and RepositorySyncModel each declare TokenFunction as a std::function that takes a ManagedRepository and returns a QCoro::Task of an optional token string. Next to it sits a comment saying it runs on the user-interface thread. Each class also has its own noTokenText constant with the same sentence. Nothing enforces that they stay equal, so an edit to one silently leaves the other behind. I'll move the type and the text into a small wording header. I'm putting it under wording/ next to notice.hpp, because the user-facing sentence is the part most likely to change. Both classes keep TokenFunction and noTokenText as member aliases. That way callers and tests that refer to ContextModel::TokenFunction or RepositorySyncModel::noTokenText keep compiling unchanged.

The thread-affinity comment should move with the shared type rather than vanish. The new header needs its own includes for std::function, std::optional, std::string, std::string_view, QCoro::Task and ManagedRepository, because it can no longer rely on the model headers. Other places that spell out the same function type or the same sentence probably exist and still need a look. A test only needs to check that both models' noTokenText equal the shared text and that their TokenFunction aliases are the same type.